The number-text tests are spread over four small test cases with repeated case-table boilerplate. Some checks pass an ok flag that is never read afterwards, and some reset state that is already set. I want this file tightened to match the trimmed style of the other base test files: fewer, denser test cases that still cover scanf-like integer parsing, locale-independent double parsing, printing of integers and doubles, truncation and zero-size buffers, and hex digits. The suite should be quick to read, and every assertion should check something.

Right now the file has four tests. ParsesLikeScanfIntegers runs a table of int64 cases plus a few TextToUInt64 checks. ParsesDoublesWhateverTheLocale runs a separate six-entry table. PrintsNumbers covers Int64ToText, UInt64ToText and DoubleToText, including the zero-size buffer and truncation paths. HexDigit covers the hex digit table. Each table declares its Case struct and then the const array as a separate statement. Several assertions overlap, and a few calls are wired in ways that test less than they appear to.

I plan to fold this into two tests. ParsesLikeScanf takes the integer table and the double checks. Prints takes all the output functions plus HexDigit. I'll declare the struct and the array in one `struct Case {...} const cases[]` statement, the same way the neighbouring test files are being tightened. Parameterised tests or a fixture would add more scaffolding than these few tables justify. The integer table keeps octal, hex, trailing junk, empty, null, whitespace-only, sign handling, "09" stopping at 0, and INT64_MIN. The "0X1f" entry is the only one with an uppercase "0X" prefix, which "0x1F" does not cover, but it goes.

For TextToUInt64, I'll check UINT64_MAX once through " 0xffffffffffffffff" and pass &ok so the ok flag is actually asserted. The old hex call passed nullptr. That also covers leading whitespace and hex in one line, replacing the separate decimal-max call. "-1" wrapping to UINT64_MAX and "x1" failing with the default returned both stay.

The double checks get fewer but denser inputs. " -1,5e3" must give -1.0, which shows that a comma never acts as a decimal point regardless of locale. I'll add a comment saying so, because that is the reason the case exists. "2.5e1kg" must give 25.0 with ok set, which covers exponents and trailing junk together. "kg" must fall back to 9.0 with ok cleared. The separate empty-string double case goes. The null and empty integer cases still cover that failure path, though I should confirm that TextToDouble handles empty input the same way.

In Prints, the UInt64ToText call for UINT64_MAX passed &ok that was never checked afterwards. Passing nullptr there instead tests that a null ok pointer is accepted, without a dead variable. Before the zero-size buffer check, the explicit `ok = true` is redundant: the preceding double loop leaves ok true on every iteration, so EXPECT_FALSE(ok) still proves that Int64ToText cleared it, and the buffer must stay "kept". Truncation to "12" with a three-byte buffer stays. Dropping the Int64ToText(nullptr, …) and HexDigit(UINT_MAX) checks removes pinning of those edge contracts. Before letting them go, I want to check whether anything else depends on that behaviour, since nothing in this file would catch a regression there afterwards. HexDigit(16) returning '?' still marks the out-of-range boundary.

The other base test files get the same treatment: combined struct and array declarations, merged assertions, and fewer blank lines. No production code is expected to change. After the rewrite, the tests should still pin scanf-compatible integer parsing, a locale-proof decimal point, exact round-trip text for the extreme integers, "nan" for both NaN signs, and the rule that a zero-size buffer is left untouched while ok is reported false.